The command-line renderer can only write one still picture per run. To make a turntable or show a parameter sweeping, a user has to script many separate invocations, computing each value themselves. Every invocation repeats the full setup and grid work, even when only the viewing angle changes. We want the renderer to produce a whole animation in one invocation: the user names one input and a range with --animate and gives a frame count with --frames. The output should be an animated WebP or GIF, or a numbered series of PNG or PPM files. A frame that fails should stop the run cleanly, with no partial output left behind.

Today Render parses the options and handles the scene file. It then checks the picture format against PicturePath and goes on to the single-run path, which draws one picture and can also export a mesh, triangles or grid, or evaluate. There is nowhere to vary an input across frames. The option side is being extended so that TRenderOptions carries an optional TAnimation, a frame count and FramesPerSecond. The renderer now has to act on those fields.

I'll branch early in Render, right after the scene handling, when options->Animation is set. First I validate the output. AnimationFormatFromPath must accept the path, and that means .webp, .gif, or a .png or .ppm name with one frame number. If it refuses, I print a message naming -o when the path is empty and return ExitUsage. Animation writes pictures only, so --mesh, --triangles, --grid and --eval are refused with ExitUsage too, rather than being silently ignored. The single-picture path derives the window's y2 from x1, x2, y1 and the picture size, and I need the same here. DeriveWindowY2Text can throw TFloatFault; I report that and return ExitRunEnded. Otherwise its value falls back to DesignFieldText(TPanelField::WindowY2).

The frame loop goes in a separate Animate function. I could call the existing single-run code once per frame, but that rebuilds everything each time. Instead I keep one TSurfaceRun and one TPicture alive across frames and pass a TFramePanel built from the base TOptionPanel and the frame index. That way frames that differ only in view can reuse the grid and triangles, which is the whole reason to do this in-process. The TStopToken deadline from --time-limit is set once, so the limit covers the entire animation rather than each frame. That is worth saying in the docs. The draw colours and two-sided setting come from the options exactly as for one picture.

Notes need care. Each frame produces the same notes, and printing them per frame would flood stderr. A small PrintNotes helper formats each note against the formula text and prints only those not already in a std::set. It still returns the full list for --stats, which prints per frame. Syntax errors get their message rewritten with SyntaxMessage in the same way.

For failure, any outcome other than Finished ends the animation. A Stopped outcome gets the time-limit wording. I then report the frame index, the frame count, the animated input's name and its FrameText value, and say that no file was written, returning ExitRunEnded. For "no file was written" to hold, the writer must buffer frames or stage them until Finish; I need to check that OpenAnimation's writers really do this, especially the numbered PNG series. Failures in AddFrame or Finish return ExitUsage. On success I return sceneStatus, so an earlier scene-file problem still shows in the exit code. I also need to confirm that OpenAnimation never returns null for a format that AnimationFormatFromPath accepted.

Tests should pin down several things. A bad extension is refused with ExitUsage. Combining --animate with --mesh or --eval is refused. A valid GIF, WebP or numbered PNG sweep writes exactly K frames. A note printed in every frame appears once on stderr. A formula that faults at some parameter value stops with exit status 2, names the right frame, and leaves no output file. A tiny --time-limit yields the stopped message.